Printed tables fill every cell of every row separately. A row of four cells produces four fills even when no cell's text reaches into its neighbour. The per-cell fill only matters where a text runs on into the next cell, so that the neighbour's fill can hide the overrun. Everywhere else it just multiplies drawing operations in the output and splits one coloured band into pieces. I want each row's band filled in as few pieces as it needs, in the row's colour as today. Text placement and the hiding of overruns must stay exactly as they are.

Today `stats::printTableRows` and the other table printers work through a row cell by cell. Each cell gets its fill, then its text, so fills and texts alternate. For the row "Food", "1,234.50", "", "99.00" on line 4, that gives four fills. The first starts at x 16 and y 32 and is 250 wide and 10 high. The next starts at 266. The tests depend on this layout: they index fills by position, such as `fills[4]` for the second row, and count `rows * columns`.

The alternation exists so that a cell's fill can cover the overrun of the text before it. That only matters when that text might be wider than its cell. So the plan is to look ahead in each row. Consecutive cells whose preceding text cannot run on share one fill, drawn before their texts. A break happens only after a text that may overrun, so the next cell's fill still comes after it. "Food" clearly fits, so the whole four-cell row becomes one fill from 16, 250 + 3·75 wide, drawn before anything else. The empty third cell is simply covered by the span. The width check has to be conservative. I will base it on an upper bound per character rather than on exact measurement, so a merge never lets an overrun show. The old free declarations for the run-on and fitted-to-end drawing probably move behind this logic and need a look.

The tests must change because fill indices no longer map to cells. For colours, I will check the first fill drawn on each row's band: the bands start at 32, 42, 52, 62 and 72 for lines 4 to 8. The dark-colour case then checks the band at 42 instead of `[4]`. For the Food row, the test should pin exactly one fill, its x, y, width and height, and that it is the very first item drawn. Text positions stay as before: "Food" at 18, 40, and "1,234.50" ending 3 points inside its cell.

Other test files have the same coupling. A shared helper will find, for each cell, the last fill covering it from 1 point inside its left edge to 1 point inside the next cell. Another helper will find the first fill on a band. The detail and transfer tests switch to these. They still check that no fill extends past the printed columns and that a fill comes after an overrunning text before it.